Saving a form's parameters is supposed to leave the previous file intact when the save fails, so the user keeps the last filters. That holds when the temporary file cannot be created, but not when the write runs out of room half-way, for example on a full disk or under a file-size limit: the parameters file can end up cut short, and the next load reads damaged filters. A save that cannot write everything must fail and leave the old file exactly as it was.

Right now GrabaParametros collects one encoded record per control into a QVector<QByteArray> and hands them to RegistrosFijos::Graba, throwing ErrorSistema(75) when it returns false. The comment there says it writes under a temporary name and renames. That covers an unwritable folder, which is what the current test checks. My guess is that the helper treats a short write as success, or does not check for it. QSaveFile commits whatever it holds unless cancelWriting is called, so a cut-off write would still be renamed over the good file.

I'll write the file myself with QSaveFile, opened WriteOnly | Unbuffered so that write reports what actually reached the file. If the count differs from the buffer size, I call cancelWriting and throw ErrorSistema(61, "Disco lleno"). A failed open or commit throws ErrorSistema(75) with the error string. Records are now appended into one QByteArray, so the file is a single write and the length check is easy. StepRunner::intenta still wraps the body, so callers see errors the same way. I still need to check that plain concatenation gives the same bytes RegistrosFijos::Graba produced, so CargaParametros reads it unchanged.

The test should trigger a real short write, even for a privileged user, which the permissions trick could not. Setting RLIMIT_FSIZE to 1000 bytes does that, below the 8 × 281 byte file, with SIGXFSZ ignored during the call. Afterwards the file must be byte-identical to the earlier save, and a fresh window must load "guardado".